The job editor for curtain jobs keeps every one of its controls as a direct member of one large form. That makes the form hard to read and hard to change. The item buttons, product grid and buttons, product-entry controls, totals, payments and invoice controls should each live in their own sub-view that the editor owns. The editor's behaviour must stay exactly as it is: the same grids, the same enabling and disabling, the same view-only handling, and the same totals.

At present the item and product handlers in this file reach controls as if the editor held them itself. showProducts fills MSFlexGrid1 and, when there are no products, disables CmdRooms[1], CmdRooms[2] and CmdAddToStockOrderList. MSFlexGrid2_Click enables Command8 and Command6 according to whether the current row is a data row. Command8_Click reads Command8's caption to decide whether the wizard opens view-only. Command6_Click disables Command6 after a delete. Those widgets are moving into sub-views, so every one of these references has to go through the owning view instead.

The mapping follows from where each control now sits. The product grid and the room buttons go to Products. The stock-order button goes to ProductEntry. The edit and delete item buttons go to Items. That means including the JobProductsView and JobProductEntryView headers next to the existing JobItemsView include. MSFlexGrid2 stays on the editor for now. That is why dataRow(*MSFlexGrid2) and RemoveItem are left alone.

I am not adding forwarding accessors on the editor, which would hide the move. Addressing the sub-view member directly keeps ownership explicit, and the tests can reach the controls the same way. The logic stays as it is: the empty-products check, the "View Only" caption comparison, and the call to CalGrandTotals at the end.

The other editor source files and the tests need the same rewrite. For example, columnBoxes maps the payment boxes through Payments, and the save button and totals move to Totals. The tests should show that the grids, totals, enabled states and view-only visibility are unchanged when reached through the new views. In particular, Command6 must end up disabled after a delete, and Command8 must be disabled once nothing is left.